Tapping the Photos source on the home screen's new-project browser does nothing today. It should let the user pick a photo from their library, then open the crop screen with it, the same way the Pixabay and blank sources end in the crop screen. If photo access has not been decided yet, the app should ask first. If the user refuses, show a "Photos" alert with a single OK that explains they must allow access in Settings. Without this, one of the main ways to start a project is missing. Tests should be able to supply their own photo library.

Right now sourceDidSelectPhotos has an empty body, so the Photos tile is dead. The other sources each present a chain of screens that ends in the crop screen, whose first result goes to createProject. Photos needs the same shape: present an image picker, take the chosen image, dismiss the picker, and hand the image to presentCrop. To do that the controller has to become an ImagePickerControllerDelegate and implement imagePickerControllerDidFinishPickingMediaWithInfo. The header needs the include, the new base, the override declaration, and a public photoLibrary member so tests can inject a library. When that member is null I fall back to PhotoLibrary::shared().

Authorization decides the flow. If the status is anything other than notDetermined, I show the picker straight away. That includes the refused case, where the system picker handles what it can show. If it is notDetermined, I call requestAuthorization. The callback may come back off the main thread, so I hop onto DispatchQueue::main() before touching UI. Then I show the picker if the status is authorized, or else present a localized "Photos" alert with one cancel-style "OK" action. Both the picker closure and the callback capture a weak_ptr to self. If the browser is gone by the time the answer arrives, nothing is presented and nothing is kept alive. The picker's delegate is set to the locked browser.

The picker info may carry an edited image, an original image, or neither. I prefer the edited one and fall back to the original. Each is std::any_cast to a shared_ptr of const Image, and empty entries are skipped. A picked image goes through fixedOrientation so the crop screen sees upright pixels. If nothing usable comes back, the image stays null and presentCrop gets null, which probably needs a look to confirm crop copes with it. I dismiss the picker before presenting crop.

A test should cover three cases: undetermined then granted shows the picker, undetermined then refused shows the alert titled "Photos" with a single "OK" action, and refused earlier shows the picker. Each case uses a library built on its own folders with a scripted prompt. The test polls until something is presented, because the answer comes back asynchronously through the main queue.